The random intra stream test only checks that every picture decodes and matches its hash. It says nothing about which intra coding tools the random writer actually put into the streams. A tool the generator never draws, such as MIP, ISP, BDPCM, LFNST, CCLM, SAO band or edge, ALF or LMCS, would go untested without anyone noticing. I want the test to count how often each intra tool shows up across all the streams it writes. It should print that tally and fail, naming the tool, whenever some expected tool never appears.

Today writeRandomIntraStream takes only a RandomStreamDraw. It draws slices and CTUs, reconstructs each slice through the PictureReconstructor, and writes the hash of the filtered picture, using slices[first == split ? 0 : 1] as the last slice. The caller gets back bytes and nothing else. The test loops over draws and seeds, decodes, and compares hashes. Nothing records which CU, TU, filter or slice-level features ended up in the pictures. Passing hashes therefore say nothing about whether MIP, ISP, joint Cb-Cr and the rest were ever exercised.

The writer is the natural place to gather this, because it holds the fully built CodingStructure and Picture for each picture. It also has the slices it drew. The decoder could report tool use too, but that would mean instrumenting the decoding library itself. Counting on the writer's side keeps everything inside the test support code. I plan an optional output parameter, a ToolCensus pointer defaulting to nullptr, so existing callers stay unchanged. ToolCensus will be a map from tool name to count, declared in the header beside RandomStreamDraw. A string-keyed map lets the test print the whole census in name order and look up tools by name without a fixed enum.

For each picture, after its slices are reconstructed, a helper walks cs.cus, cs.tus, every CTU's SAO and ALF state, and the slices written. Per CU it counts:
- dual-tree chroma CUs (CS::isDualITree, which needs UnitTools.h)
- mipFlag, ispMode, bdpcmMode, ipcm, transQuantBypass and lfnstIdx
- a nonzero multiRefIdx on the first PU
- CCLM, taken as a chroma intra direction in [67, 70) on a CU whose Cb block is valid
- a CU qp that differs from the slice QP, standing in for delta QP
- a nonzero chromaQpAdj

Per TU, mtsIdx 1 counts as transform skip, mtsIdx of 2 or more counts as MTS, and jointCbCr is counted as well. Per CTU, each SAO offset with mode 1 is counted as band if its type is 4 and as edge otherwise. The luma ALF flag is counted, and ALF chroma is counted when either chroma flag is set. Per slice, I tally dependent quantisation, sign hiding, LMCS, LMCS chroma scaling, disabled deblocking and the SPS scaling-list flag. The mode and type numbers for SAO and the chroma-direction range are assumptions about the library's conventions. I should check them against the SAO and intra-mode definitions before relying on them.

One subtlety is how many slices were actually written. Only the first numSlices slices are real, so I turn the existing ternary into a count: 1 when first == split, otherwise 2. The census walks exactly that many slices, and the last slice becomes slices[numSlices - 1]. That index is the same one the ternary selected, so the hashing stays as before. The tally must run before filterPicture, so it sees the picture as written. It also reads CU and TU state straight from the structure that produced the units.

Deciding the CCLM check from cu->blocks needs care. A luma-only CU in a dual tree has fewer blocks, so I guard on blocks.size() > 1 before touching the Cb block. The counts are summed over all pictures and all draws, so the numbers are only meaningful in aggregate. That is fine for a coverage check.

The test will keep one census across every seed and draw, print it, and then expect each named tool to appear at least once, naming any that never does. The list must match the keys the helper writes exactly. A typo would silently read zero from the map and show up as a spurious failure, not a silent pass, which is the safer direction.